A cancel issued from another thread, or a refused SQLDisconnect while statements are busy, can leave diagnostics in the wrong place. The warnings or errors of a running call may end up attributed to the cancel. A disconnect refusal may be cleared, or land in another call's records. Each call's diagnostic records should hold only what that call posted.

Today Connection::SQLCancelHandle wraps its state call in WithWarnings. So if another thread's guarded call has posted a warning into the connection's diagnostics while it runs, the cancel reports SQL_SUCCESS_WITH_INFO for a warning it never raised. The cancel itself posts nothing, so I can return GetState().SQLCancelHandle(*this) directly. SQLDisconnect has the opposite problem when HasBusyStatements() is true. It clears m_diagnostics and posts the function-sequence error without any lock. A concurrently running call can then wipe that record, or read it as its own.

The guarded calls already hold m_cancelLock while they clear and read their records. So the refusal path should take a CriticalSectionLock on m_cancelLock before clearing and posting. A separate diagnostics lock would not order the refusal against those calls. I need to confirm that nothing in that branch re-enters a path that takes m_cancelLock again.

Tests should check that a cancel during a warning-posting call returns plain success. They should also check that a refused disconnect always shows exactly the HY010 record.